When a graph is opened from a graph file, its labels already sit in a memory-mapped file that every process shares. Converting walk results to lists of str still builds and caches a str for every token on first use. That gives each worker process its own full copy of all the labels and defeats the point of mapping. Batches from a mapped graph should produce correct strs without building that per-process copy.

Today rows_to_lists always calls graph_tokens(graph), which builds a tuple of str for every token the first time it is used and keeps it in GraphState::tokens. Each row is then filled from that tuple. For a graph read into memory this is a reasonable cache. For a graph opened from a graph file, the labels live in the mapped file, and the tuple duplicates all of them in every process that converts a batch. I'll add a `mapped` flag to GraphState and have the graph-file load path set it. In rows_to_lists, when the graph is mapped and no token tuple exists yet, I'll build each str straight from the labels: node tokens from node_labels, and edge tokens from edge_labels indexed by (token − node_count)/2, with the suffix taken from corpus::token_text. I'll use new_label_str for this. If a tuple somehow already exists, reusing it costs nothing extra, so the shortcut is skipped in that case.

I considered a lazily filled partial cache, but that still grows toward a full copy per process. Making each str fresh trades some allocation time for memory. On error, each inner list is placed in the outer list before it is filled, and PyList_New leaves the empty slots NULL, so dropping the Ref owning the outer list frees everything built so far. A test should check that mapped and in-memory graphs return identical lists, covering both edge directions and their suffixes.